A PNG whose image data is cut short, for example because the file ends inside it, fails to load at all today. If the zlib stream finishes early, loading stops with an image error. If the input simply runs out, it stops with a decompression error. We want such frames to load with whatever rows the data actually gives, and with the missing rows left zero. Data that is far too short should still be rejected, and that judgement should be made before the frame's memory is allocated. A genuinely damaged stream must still be reported as a decompression error.

Today `TZlibInflater` takes a `Needed` figure and offers an all-or-nothing `Read`. `Read` loops until it has written `Count` bytes. There are two ways it gives up early:

- If `inflate` reports `Z_STREAM_END` while output space remains, it raises "PNG image data ends after %d bytes, short of the %d bytes that the frame needs."
- If the input is exhausted before the stream ends, `inflate` returns `Z_BUF_ERROR`. That value is negative, so it goes to `RaiseZlib` as though the stream were corrupt.

Either way, a truncated file yields nothing. The caller never gets the rows that did inflate.

My plan is to make `Read` return how many bytes it produced. The policy on short data then moves out of the inflater, which is why `Needed` and `FNeeded` go away. Each step's output becomes `Step - S.avail_out`, added to a running `Done`. Both `Z_STREAM_END` and running dry set a new `FEnded` flag, and once it is set every later `Read` returns zero. Running dry means exactly this: `Z_BUF_ERROR` with `avail_in == 0` and `FRemaining == 0`. Only in that case does `Z_BUF_ERROR` count as an ending. Any other negative result still goes to `RaiseZlib`, and `Z_NEED_DICT` is still a data error, so corrupt input keeps failing as before. The split into parts of 1 << 30 bytes, both for output and for `Feed`, stays as it is.

I could keep `Needed` in the inflater and only soften the error. But the decoder needs to decide about short data before it allocates anything. For data that may be cut, it must know how many bytes the stream really yields. So I am adding a separate counting pass, `InflatedSize`. It inflates into a scratch buffer of at most 64 KiB, stops at `Limit`, and returns the total. Nothing is kept, and damaged data still raises. When `Limit` is 0 the scratch buffer is empty and the loop never runs, so the result is 0. I treat a short read (`Got < Want`) as the end, which fits the new contract that every later read gives none.

Callers need changes too:

- The header comment and signature for `Read` and the constructor.
- `DecodePNGFrame`, which now takes a `TFrameData`. Before allocating, it calls `CheckCodedDataSize` with a lower bound of `Needed / 1032`. When `MayBeCut` is set, it also calls `CheckDeclaredData` against `InflatedSize`.
- The row-reading paths, which count what they got and leave short rows, and the rows after them, zeroed.

Any other users of `TZlibInflater` probably need a look, to adapt to the new constructor and to checking the return value.

Tests should pin down the following:

- A stream that ends cleanly before `Count` bytes: `Read` returns the short count, then zero on the next call.
- Input truncated mid-stream: `Read` returns a short count rather than raising.
- A corrupted stream still raises `EDecompressionError`.
- `InflatedSize` never exceeds `Limit`, and it equals the stream's full length when that length is smaller.
- A PNG cut inside its IDAT decodes with trailing rows zero, while data far short of the frame is rejected.
- Reads larger than the 64 KiB scratch size total up correctly.